The whole check of `pyproject.toml` needs to cover `project.version` and `project.requires-python` properly, with tests that pin the behaviour. A full PEP 440 version, including post, dev and local parts, must be accepted. Malformed versions, bad specifiers in `requires-python`, a blank `requires-python` and wrongly typed values must each be reported. Where it can, a specifier error should point at the failing specifier, not the whole string. A static `version` that is also listed in `dynamic` must still be flagged when the static value has the wrong type. Users rely on these messages to find mistakes quickly.

The `[project]` tests currently include "project_findings.hpp" and live in `tarnvik::testing`. Each finding is written as one line: severity and code, the span text, the message, then any labels, help, note and fix. That header is being turned into a helper that runs a single check of the pass and uses a different text form. So these whole-check tables need their one-line format from another header, and I point them at "whole_check_findings.hpp" in the `tarnvik::whole_check` namespace. The dependencies test file moves the same way. `ElementsAreArray` is already qualified as `::testing::`, so leaving `tarnvik::testing` does not affect it.

For `version`, the standards code hands the text to `pep440::parse_version`. The error it returns carries no span, so the whole literal is marked. For example, `1.0.x` gets the message about an unexpected `.x` after `1.0`. `requires-python` goes through `check_specifiers`, which splits on commas and returns a span relative to the string for the failing part. A bad operator such as `=>3.10` can then be narrowed to that specifier alone. If the text trims to nothing, there is no span and the whole literal is marked. A trailing comma leaves an empty last part, and its span has zero width just before the closing quote. The test helper probably renders that with a `^` marker, so I need to confirm the new header's formatting does this.

Type errors need their own cases. An integer version and a float `requires-python` should each produce an invalid-type error that names the key and the type found. The trickier case is `version = ["1"]` together with `dynamic = ["version"]`. The value has the wrong type, but it still counts as set. I want both the invalid-dynamic error, with its label on the `dynamic` entry and its help text, and the invalid-type error. The order should be the dynamic conflict first.

The tests should pin several cases. An accepted version of the form `1.0.post1.dev2+local.7`. An accepted `>=3.9, <4`. The exact span of each specifier error, including the zero-width span at the end. Whole-literal marking when the string is blank. The messages listing every operator when an unknown operator is found.